The medición de efetivos form calls its server methods with bare positional argument lists. Examples are GetServCli, VerificaEfetFat, GetComensais and UpdEfetClie. Nothing checks that the values are in the order the server expects or that the count is right. A swapped service and date, or a dropped argument, compiles silently and fails only at run time, or sends wrong data. Every server call on this form should say which value fills which parameter and should be checked against the method's declared argument list. Order mistakes should then show up early, not as wrong headcounts.

Today cdsServFatuAfterScroll sends GetServCli an initializer list: Filial(), the billing service code from CDSERVICFATURAM, DataCardapio(), and the menu-day service CDSERVFILI. Vd_EfetAutoJaApur sends VerificaEfetFat Filial(), CDSERVFILI and DataCardapio(). The same values sit in different positions across methods. GetServCli puts the date third, GetComensais puts it second, and VerificaEfetFat puts it last. That makes swaps easy, and a bare positional list cannot catch them.

I plan to build each call's arguments through contracts::ArgsOf, keyed by a per-method descriptor in contracts::args. Naming the slots (kFilial, kServFatu, kData, kServico) makes each value's role explicit. It also lets the builder place values in the server's order and, probably, reject missing or duplicate keys. I'm choosing this over comments, or constants for positions, because the descriptor then lives in one place that the server contract can be checked against. I need to look at arguments.h to confirm how ArgsOf reports an incomplete list. The call sites keep passing the result to Servidor and host::CheckResultServ with the same true, 0, so the handling of the answers stays as it is.

Every other Servidor call in the form's other source files has to move together: UpdEfetClie, GetComensais, SetTurnoCliente, GetItemRatEfet, GetServiFat (including its literal 0), GetEfetCatraca, GetTurnoCliente, Vd_Retirada and GetRetirada. Otherwise the contract is only partial. Tests should pin down that each descriptor yields exactly the same positional order as before. For GetServCli that order is filial, billing service, date, service; for VerificaEfetFat it is filial, service, date. Tests should also check that leaving out a key is reported and does not send a shorter list.